The enqueue memory code traces through its own wrapper macros, such as ENQ_TRC, ENQ_ERR, MENQ_ERR and ENQ_LOG, instead of the shared developer-trace calls. The enqueue output should go through the common tracing facility with the enqueue trace file named explicitly at each call, so it is consistent and easier to maintain.

In EnqPermMem two level-2 trace lines go through ENQ_TRC: a banner with the function name and the UsVB key printed with the ENQ_KEY_LN width. Elsewhere in the enqueue code the same wrapper, along with ENQ_ERR, MENQ_ERR and ENQ_LOG, is being replaced with DPTRC, DPTRC_ERR, DPTRC_ERR_LOC and DPTRC_LOG. These calls, apart from DPTRC_LOG, name TrcFileEnq directly, and the location-tagged error calls carry u"enxxmenq". This function should be converted the same way, so that no file still depends on the old wrappers.

The change here is mechanical. I call DPTRC with TrcFileEnq and keep the level at 2. The format strings and arguments stay as they are, so the trace text does not change. I am not adding a new project-wide wrapper, because the other files name the trace file explicitly. Before removing ENQ_TRC, I still need to search for any remaining uses. A test should check that the EnqPermMem banner and the UsVB line still appear in the enqueue trace file at level 2, with the same text as before.